When a date is sent as a text parameter such as "20240531" and compared with a date column, the match should still work when the column is part of an index and the query joins another table. Today the semantics suite covers only the simple single-table, unindexed case, and the indexed join path needs the same guarantee.

The semantics cases compare text-typed date parameters against sem_fechas.vence, but only through a plain single-table select with no index on the column. The planner probably treats an indexed column inside a join differently, for example by building an index seek whose key compares raw text against a stored datetime. That path could convert the parameter differently or not at all, so row 2 would be missed. I'm adding an index on sem_fechas (id, vence), keeping id first, so a lookup bound to both s.id and s.vence can use it.

The new case joins sem_fechas to sem_num on id, with parameters 2 and "20240531", and expects "2". sem_num has a row with id 1; whether it has one with id 2 still needs checking, because the inner join needs a match to return anything. If the index changes plans for the existing cases, they should still pass, since row 1 has a NULL vence and none of them should newly match it. The index-path code itself may also need fixing; that is for the engine side to confirm.